The elevated updater's signature check leaves too much open. It checks each new file before copying it, not the copy that actually lands in the application folder. It treats only executables and DLLs as programs, so installers, scripts, shortcuts, manifests and config or redirection files go unchecked, as do renamed binaries. For a new program file it accepts any valid signer. It is unclear what happens when a signature cannot be checked at all. It reports a refusal as plain access denied. The wanted outcome: in a signed install, program files carry the updater's or the current file's signer, and any refusal is final and undoes the update.

Today `SignatureRefusal` takes a flag for whether the install is signed. It refuses two things: replacing a signed current file with anything but a valid signature of the same signer, and, in a signed install, a new program file with no current file and no valid signature. `IsProgramFile` covers only .exe, .dll and their kin. `SignatureCheck` builds a `SourceCheck` that looks at each new file before it is copied. It asks whether the updater is signed lazily, the first time a file needs it, and a refusal throws access denied. Looking before the copy means the bytes judged are not necessarily the bytes installed. A plain access denied probably also looks like a transient lock to the code that waits those out, which still needs a look.

I pass the updater's own `SignedFile` instead of a bool. That lets the rule name the signer the install trusts: a program file, or one whose current file is signed, needs a valid signature from the updater's signer or from the current file's signer. An unsigned current program file, or a missing one, can only be replaced by the updater's signer. A file counts as a program by its name or because the new or current file begins with "MZ". `IsProgramFile` widens to installer packages, scripts, shortcuts, manifests, configuration and redirection files. Uncheckable always refuses and Broken refuses in a signed install, so an uncheckable signature never lets a file through. The unsigned-install rule stays the old same-signer rule.

`SignatureCheck` becomes a `StagedCheck`, which matches the transaction's move to `CheckStagedWith`. It reads the staged path and asks for the updater's signature once, and it throws `kErrSignatureRefused`. The include switches to the header where `Signature` and `SignedFile` now live. Tests should pin down several cases: an MZ file with an innocent name, an uncheckable current or new file, a foreign valid signer in a signed install, the current file's signer being accepted, and a refusal undoing the update without being retried.